Vision recognition currently accepts any box it finds as the part. An empty nozzle gives a box of noise that fills the whole window, and a part from a different package also gets through. Both are turned into X/Y/angle corrections. Such a box should count as a failed recognition, never as a correction.

Today Recognise treats any box from FindComponent whose cx is not -1 as found. It converts x, y and a to pulses and logs W and H, but nothing compares the body's size with the record's partLength and partWidth. An empty nozzle's dark frame thresholds to noise that spans the window, which the run sizes from the part plus a margin. So the noise passes as a large "part", and so does a body from a different package. I'll declare two pure helpers in this header so they can be unit-tested.

BodyFitsPackage compares long side to long side and short to short, in either order. Each measured side must lie between nominal/1.5 − 0.3 mm and nominal×1.5 + 0.3 mm. A length or width that is not positive or not finite accepts any body. BodyFillsWindow flags a box whose two pixel sides are both at least 0.97 of the window side. It must not flag a long part that crosses the window in only one direction.

Recognise rejects on either helper and logs W, H and the package size. Tests should pin the exact limits, the swapped orientation, the 0805 noise case, the unsized record, and a zero window.